The screenshot set shows the advanced DSP page only with every switch in its default state. A view with some switches turned off is needed, so the off appearance can be checked beside switches that are still on, and regressions in how off toggles draw get caught.

The screenshot tool holds a table of named scenes, each a function that drives a ShotWindow into some state. "advanced-dsp" opens page 0 of the advanced panel through advancedPage, and the drive, comp and meter scenes open pages 1 to 3. None of them changes a toggle, so every switch appears in its default state and no shot shows an off switch next to an on one. I add a scene that opens page 0 and clicks two switches, memoryToggle and staticBiasToggle. That should leave the others untouched, so both states appear in one image. Clicking the real buttons with triggerClick goes through the editor's normal path and keeps the parameter attachments in step, where setting toggle state directly would not.

After the clicks I call pump(300) so the queued clicks, the repaint and any animation can finish before capture. The new entry, "advanced-dsp-switches-off", goes in the table right after "advanced-dsp" so related shots sit together. I assume both toggles start on. I still need to check those defaults, because if either one starts off, a click turns it on instead.